Several model and backup/restore source files each define their own private copy of the same record key strings, such as "uid", "contents", "notes" and "recurrence". Nothing keeps these copies in step, so a rename or typo in one file would make the restore path, the backup reader and the model objects disagree quietly. These keys should each be defined once and shared, with no change to behaviour.

The restore operation defines kUIDKey locally as QStringLiteral("uid"). It uses that key to stamp the library's identifier in p_buildPackage and to stamp each object made from backup.identifiers before caching it. The backup reader, TDLibraryObject and TDTask each keep their own identical constants, and several of them also carry kContentsKey, kNotesKey and others. The restore path depends on writing exactly the key that TDLibraryObject reads back through identifierOf and p_propertyListUpdate, so these duplicates are a real coupling risk and not only untidiness. I am moving the keys into a shared model/record_keys.h under a TDRecordKeys namespace. Each file then pulls in the keys it needs with using-declarations in its anonymous namespace, which keeps the call sites nearly the same as before.

In this file I only swap kUIDKey for kUID in the two setPrimitiveValue calls and add the include. The other files make the same swap. Inline QStringLiteral/QLatin1String keys such as "createdDate" and "notesUID" in the copying code are left alone for now. Tests should confirm that a restored library still carries the backed-up UIDs, and that a backup still round-trips through TDLibraryObject's property-list update unchanged.